Several statements in this socket-handling source run past the line width the project's formatter now enforces, so running the formatter rewraps them and leaves unrelated churn in every later change that touches the file. I want the file brought into line with the current formatting so that a formatter run leaves it untouched. Nothing it does should change: the error and log messages, the signatures and the behaviour must all stay exactly as they are.

Four statements here are wider than the formatter's limit. In Holder, the ternary that returns either an empty string or " (pid N)" sits on one line. In SocketClaim::Claim, the message about a socket path that is empty or too long is split at an awkward point. ListenUnix's parameter list is packed two to a line. In RetryAcceptLater, the "accept failed" log message joins its parts on an overlong line. The cause is width only, probably because the column limit was narrowed. The fix is to rewrap each statement the way the formatter wants: break before the ternary's colon, move the line break in the path message before std::to_string, put each of ListenUnix's parameters where the new width allows, and move "; trying again shortly" onto its own line. Each string must join to exactly the same text as before.

I will let the formatter decide every break rather than hand-pick them, because any hand-made layout would just be rewritten on the next run. The header that declares ListenUnix and RetryAcceptLater has to be rewrapped the same way so the declarations still match the definitions, and other sources, including tests, will need the same pass. No tokens change, so the build and the existing tests should behave exactly as before. The check that matters is that a formatter dry run reports nothing left to change in this file.